The positive-conditions exercise wrongly rejects correct answers with rejection 126 when required roots of high multiplicity (around 6 to 8) sit next to each other. An example is -1/3(x-3)^7(x-4)^8. The root record can merge such neighbours into one cluster and then report an extra real root that is not there. Correct answers must be accepted, and answers with a genuine extra real root must still be rejected.

Right now frmConPosi::prueba decides about rejection 126 only through calculos::TieneOtraRaiz on the answer's root record. For something like (x-3)^7(x-4)^8 the record can lump the two clusters together and place a root between them, so a correct answer gets rejected. An earlier approach divided out each required root while the rounded remainder looked small. That was dropped because it removes roots that aren't there, so I don't want to bring it back. What I need is the exact multiplicity at each required root. I can get it by counting how many successive derivatives vanish at that point, using EsCeroEn with a tolerance of 1e-6. I'll add MultiplicidadEn for this next to TieneOtraRaiz. It copies the polynomial and takes Prima repeatedly while the degree is at least 1 and the current derivative is zero at x. The degree check keeps a nonzero constant from ever counting.

The frmConPosi caller still trusts the record when it sees no other root. When the record does see one, the caller divides each required root out as many times as its multiplicity and checks whether the quotient still has a real root. The unit tests should pin down several cases. For 1/3(x-3)^7(x-4)^8 the count should be 7 at 3, 8 at 4 and 0 at 6, even though the large terms make the lower derivatives zero only up to rounding. For x^2 - 1e-7 at 0 the count should be 2. The form tests should accept the clustered correct answers and still reject a version with (x-1)^2 added.